Lint catches citations that are written wrongly: an unknown book, chapter or verse 0, a reversed range, a missing chapter. It says nothing about a citation that is well formed but points at a place the Bible does not have, such as "Mt 29,1" or "J 3,99". These are usually typos of real citations. In a language whose bibl.ini names its numbering systems, lint should report each chapter, verse or book that none of those systems has, and give the real limit. A chapter standing alone at the start of a sentence should still be read as prose. Languages without systems behave as before.

Today lint only repeats the checks the citation parser already makes. Those checks find shape errors, an unknown book name and numbers out of range. A citation that parses cleanly passes, even if it names Mt 29, which does not exist. The library can already tell whether a chapter or verse exists: the expand work uses tovrin_versification_of, tovrin_versification_find and the per-book systems named on a language's '=' line. So lint has what it needs to ask, for each accepted citation, whether any system of the language has the place it names.

I will test against every system the language names and report only when none of them has the place. I will not use a single numbering. Czech Bibles use the Hebrew numbering, where Ž 51,21 and Mal 3,24 exist, while KJV-style systems end Malachi at 4,6. Trusting one system would flag real citations. The messages give the largest number found: "no verse 99 in J 3 (it has 36)" and "no chapter 29 in Mt (it has 28)". A book that no system has at all gets "no book 3 Mak in hebrew or kjva", which names the systems. LintCollector therefore keeps the language's system names next to its LANG. An English run should give "no verse 24 in Mal 3 (it has 18)", because English names the KJV numbering.

Several cases need care. A citation in a list without a book name inherits the previous book, so "Ř 16,1; 17,2" reports Ř 17. Each report points at the column of its own unit, not at the start of the citation. Verse parts ("16a") and the marks "n" and "nn" must not trigger reports, even "J 3,36n" at the end of a chapter. Typographic forms matter too: tie "~", en dash, "--" and a line break inside the citation. Long book names such as "První kniha Mojžíšova" are reported by the language's first name, "Gn". A chapter alone at the start of a sentence ("Ž 151 ...") is left alone, just as "Za 34 let" is read as prose. A citation that already fails a shape check, like "Mt 29,3-1", gets only that message; stacking an existence report on top would be noise. A language that names no system, such as the test language xx, gets no existence checks at all.

The lint help text needs to describe the new reports and the prose exception. The file header comment should say lint now reports missing chapters and verses too. The exit status stays 1 when anything is reported.

The tests use a fixture, existence-cz.tex, with exact lines and columns, including a list carried across lines and the sentence-start case. Inline cases cover the typographic forms, a long book name, parts and marks that must stay silent, English's KJV view of Malachi, a reversed range that suppresses further reports, and the xx language staying silent with status 0.